A speed test run says nothing about what the customer actually pays for. The customer wants to record their subscription with `--subscription DOWN/UP`, optionally adding normally available, minimum and advertised speeds. Each run should then say how its figures compare with the subscription: the share of the maximum, and whether the normally available and minimum speeds are reached. That verdict should appear in the run's log and be kept in its history line.

Today CRunRecord writes the connection card to m_log and builds the history row in Finished from the rates and m_connection. It never sees the subscription, so a run's record has no trace of it. I am adding a Subscription method that takes the subscription and the two direction verdicts. If the subscription is not set, it returns at once. Otherwise it stores the maximum in m_subscribed and appends one log line: the maximum as text, then for each direction the share of it, prefixed "at least" when the figure is only a lower bound. After that come the normally available and minimum results where they were judged.

The verdicts use sentinels, so I have to respect them. A negative shareOfMaximum means there was no figure, and that direction is skipped. A negative normallyAvailable or minimum flag means that speed was not given, and its clause is left out. Finished copies m_subscribed's download and upload into the history run's new subscribed fields. When nothing was set, m_subscribed presumably stays an unset pair, and what that writes to the history still needs a look. The history format and its reader probably need matching columns. Tests should pin the log text for a set subscription, the omission of absent clauses, and an empty-subscription run that leaves the log alone.